The monitor poll writes its next query on every timer tick, whether or not the last one has been answered. With a short scan period, unanswered queries pile up on the line, and a stop written behind them has to wait until the unit has worked through all of them. Nothing stops the poll after that either.

Separately, once the program has started up for one unit model, nothing notices a unit of the other model on the line. This can happen after the port is opened again or the unit is swapped, and the program goes on commanding it as its own model.

What is wanted:
- The poll keeps at most one query outstanding, so a stop never waits behind more than one query.
- The unit's model is checked again whenever it cannot be trusted.
- Writers are refused with a clear message naming the port and the unit's axis count until a unit of the right model answers.

Today Timer1_Timer steps through MonitorState and writes on every tick. It sends SPD, then one IDC per active axis, then the status query through SendQuery, then POS. Only the SPD and POS writes check a pending flag. The status and IDC queries go out without one. Since the unit answers strictly in order, every query still unanswered sits on the line ahead of anything written later, including a stop. SendQuery also returns nothing, so a failed write cannot be told apart from a sent one. The fix is to give UnitLink the notion of queries the poll is still awaiting. The timer then returns early, only running EndFinishedDrives, while something is awaited, and the cycle resumes where it stood.

Each awaited entry holds the reply heads that answer it and a deadline of StatusLostAfterMs from the write. Because replies come in order, a reply whose head matches an entry also settles every entry before it: those replies were lost. PollMayAsk drops expired entries from the front. I record an entry only when SendQuery reports the write went out; otherwise a failed write would block the poll until its deadline passed. Case 1 may still write several IDC queries in one tick. That is acceptable: they queue as separate entries and are answered in order.

Discarded input is the tricky edge. A stop throws away received input through DiscardCollectedLine, and the awaited reply may have been in it. Waiting the full StatusLostAfterMs would stall the poll needlessly. So I cap each deadline at now plus the time the longest reply needs: 43 characters of 10 bits, four line times at the port's parsed baud rate, falling back to 9600 if the settings do not parse, and never under 200 ms. If the discard came from the port closing, nothing asked can be answered. In that case I clear the awaited list and forget what was known about the unit.

For the model, a version reply currently always overwrites g.UnitVersion and may set g.UnitModel. After start-up that is wrong: the program keeps the model it set up for. Behind a flag set at the end of start-up, a VER or VAR reply is only weighed. If the model is the other one, the line unit refusal is set to a text naming the port and axis count. If it matches, the refusal is cleared and the version is stored. Before the flag is set, the old path stays, but a matching model also clears any refusal. When a port is opened again, the refusal becomes "has not told its model yet" and the model query goes out at once. That query is VER and VAR in one write, so whichever unit is attached answers its own. While any refusal stands, the timer asks only that query. The refusal is stored through SetLineUnitRefusal, and LineUnitChanged is emitted only on an actual change. The constructor starts from an empty refusal.

Other parts have to follow. The timer must clear m_lineRefusal only when a manual write is actually allowed. The error message gains line notes, and the set of possible message parts must list every unit text for ports 1 to 9, with and without the monitor-off text. The callers of KeepUnitModel and AskUnitModel, at the end of start-up and on reopening, still need a look.

Tests should pin down several behaviours:
- A second poll query is withheld until the first is answered or expires.
- A later reply clears earlier awaited entries.
- A failed write leaves nothing awaited.
- A discard shortens the deadline to the computed bound.
- Closing the port clears both the awaited list and the refusal.
- Once the model is kept, a version reply of the other model sets the refusal and leaves g.UnitVersion untouched.
- A reply of the right model clears the refusal.